When the program is started with a file name that points at a folder, a FIFO or a device, it silently opens nothing, so the user never learns why. Such a start file should reach its reader, which reports that it cannot read it.

App_OpenStartFile turns a relative name into one under App_StartFolder, then gives up when Tools_FileExists says no or the name is shorter than three characters. Only otherwise does it pick the reader by the last three characters. Tools_FileExists probably accepts only regular files, so anything else standing at that path falls through without a word. Since the reading layer now refuses any non-regular file (Failed) before opening it, nothing can block. So I can drop the strict check here and let the reader's own message explain the refusal.

I use the stat-based PathExists from the atomic_file header. A truly missing file still opens nothing, and the length check stays. ChoosePath needs the same treatment for startFile == 1, returning the path when anything stands there. Tests should pin down three cases: a missing start file opens nothing, a folder named "x.wvt" reaches WPR_Open_CVSet and its error message appears, and a FIFO never hangs the program.